Every window constructor writes out its own fixed-border window flags, and the toolbar windows each have their own loop for putting the toolbar buttons into the tab order. Form1 repeats both. These copies can drift apart. Form1 should get the same fixed border, close and minimise buttons and tab order through shared code.

Form1's constructor sets the window flags itself: Qt::Window, CustomizeWindowHint, TitleHint, SystemMenuHint, MinimizeButtonHint and CloseButtonHint. It then fixes the size to the designed size. After fillToolbar it walks toolbarButtons(*ui->Toolbar1) and chains each button to the previous one with QWidget::setTabOrder, starting from nothing because the toolbar comes first. The last button is then chained to Combo3. Form3 has nearly the same loop, but it starts from Combo2. Form2, Form4 and frmAbout repeat the flag block too, all without the minimise button and one as Qt::Tool. So I am adding one appearance helper, setFixedBorder, which takes a TitleButtons choice and a window type that defaults to Qt::Window. Next to toolbarButtons I am adding chainToolbarTabOrder(toolbar, before, after).

In Form1 I call setFixedBorder(this, TitleButtons::CloseAndMinimise). The flags it builds are the same set as before, and setFixedSize still runs after setWindowFlags. I also call chainToolbarTabOrder with a null `before` and Combo3 as `after`. Then the QToolButton include can go. The helper keeps the null guard on `before`. It also skips the final link when there is no previous widget or no `after`. The old code would have called setTabOrder(nullptr, Combo3) on an empty toolbar. A test should check that focus order runs through the toolbar buttons in order and then to Combo3. It should also check that the window has a minimise button, no maximise button, and cannot be resized.